Saving a page to the server, and placing a download, currently hash the local copy with SHA-256 on the UI thread before anything else happens. With large files this freezes the window. The hash should be computed without blocking the UI. Save checks still need correct verdicts.

Right now TSaveSender::Save writes the page to LocalPath and then calls TRemoteFingerprint::Sha256Of on it synchronously before it hands off to psftp. PlaceDownload and FinishCompare do the same. Reading and hashing a big file on the UI thread stalls the window, even though nothing needs the digest until a later comparison. I am turning the fingerprint's Sha256 into a TFileHash. TFileHash::Of starts hashing on a worker, and callers that compare wait for the result. Here that means the sent fingerprint gets TFileHash::Of(LocalPath), so hashing overlaps with psftp sending the bytes. I could instead defer hashing until the check needs it, but the file might change by then. Starting the hash now captures the bytes as they are written.

Elsewhere, Sha256Of moves out of RemoteFingerprint and into a TSha256 helper. Describes must treat a pending hash as "bytes seen" and an empty finished digest as unreadable. TSaveCheck must wait for both digests before it gives a verdict, keep the check counted as Checking meanwhile, and handle a page that closes while it waits. Tests should cover that a known empty digest does not describe the path, and the known "abc" digest.